The shared GUI test fixture names its data members like ordinary locals: messages, nextProfileName, realDavidPicker, realEloPicker, eloFolderCurrents, and so on. This breaks the project's convention, where members carry a trailing underscore. Inside test bodies it is hard to tell fixture state from test-local variables. The helper that runs the service also calls a lowercase wait, which does not match the capitalized method naming used elsewhere. Bring the fixture members and this call in line with the convention across every test that uses them, with no change in behaviour.

The fixture declares its state as plain names. These include the RecordingPresenter messages, the optional next answers for the folder, file, profile-name, David and ELO pickers, the recorded starts and shown names, and the flags that switch to the real dialogs. Tests such as ConfigureThenImport read and set these names directly. A line like `nextProfileName = ...` or `realEloPicker = true` inside a test body or helper reads exactly like a local assignment. RunServiceOnce also calls service.wait on a ServiceProgram. The fixture's own methods are capitalized (Texts, Open, Select, Find), so the lowercase call stands out.

I am renaming every fixture data member to carry a trailing underscore and switching the call to Wait. I am doing it this way rather than qualifying uses with this->, because the project's naming rule puts the marker in the declaration. That way every use carries it without extra effort. Since this is a pure rename, it has to cover every test file that touches the fixture. That includes the ELO page tests, the profile editor tests, and the end-to-end configure-then-import test. Any leftover old name is a compile error, so the compiler catches misses. ServiceProgram's method has to be renamed to Wait where it is defined, and I still need to look for other callers of wait.

The comments in the fixture still refer to `realProfileDialog` and `realDavidPicker` by their old names. They should be updated too, or they will point at names that no longer exist. No new test is needed. The existing suites should build and pass exactly as before, which confirms that nothing changed beyond the names.